The check that a material's texture summary gets a huge map's size from its header, without decoding the pixels, is a separate death test. It forks, reads /proc/self/statm, caps the address space with setrlimit and builds a run-length TGA by hand. That ties it to Linux, makes it skip under AddressSanitizer and duplicates picture-building code. I want the huge-map case to be one more row in the existing table of texture summary cases, so it runs the same way on every platform and under sanitizers, and reports its result like the other rows.

Today the huge-map check is its own test. The helper `exit_with_summary_in_little_memory` reads the process's page count from /proc/self/statm and sets RLIMIT_AS to that plus 256 MiB. It then exits 0 or 1 depending on whether `texture_summary` returns the wanted string, and the test wraps it in EXPECT_EXIT. The test builds an 18-byte TGA header declaring 16384 x 16384 pixels and appends run-length packets until they cover all of those pixels. Under `__SANITIZE_ADDRESS__` it skips itself, because a limit on address space does not work with the shadow memory. So the case is skipped in exactly the builds where memory errors get the closest look, it depends on procfs and POSIX, and a failure shows only as a wrong exit code with no text to compare.

`TextureSummaryReadsTheMaps` already has a ScratchDir, a table of `Case` rows with `color_type`, `alpha_type`, map names and the expected text, and a loop that compares `texture_summary(m, f)` with each row. A huge map fits that shape: green map "huge" with colour type 2, and the expected text `f + "/huge.pcx, 16384x16384 (262145K)"`. For the file I will use `tools::test::long_run_pcx(16384, 16384)` from "tools/test/huge_pictures.h", which other tests already use to make a huge PCX. That keeps the file small on disk and means this file no longer builds TGA packets byte by byte. The lookup by name finds "huge.pcx" from "huge", as it finds "gone.pcx" from "gone" in the same table.

The cost is that nothing enforces the memory bound any more. If the summary decoded the map, it would try to allocate about 1 GiB (the comment on the new row says "1 GiB of pixels: only its header is read"), and that might just succeed. The row pins down the text: the size comes out as 16384x16384 with the 262145K figure, and there is no error. That header-only reading is what keeps memory low is probably covered by the probe tests and the library's picture budget, which still needs a look. I accept that trade, because a check that runs everywhere and prints a readable mismatch is worth more than one that is skipped under sanitizers and tied to Linux.

With the death test gone, the includes for <sys/resource.h>, <unistd.h>, <cstdio> and <cstdlib> are no longer used in this file and go. "tools/test/huge_pictures.h" comes in. <memory>, <string> and <vector> stay. The "huge_map" scratch directory disappears with the test. The new row shares the table's directory, alongside odd.TGA, wall.pcx and mask.pcx, so I must make sure no other row's expected text depends on which files are in that folder.

The test should pin down the exact summary string for the huge PCX: the folder prefix, the lower-case file name, the dimensions and the size in K. That is also the part of the old test that is cheap to keep. It should do this without any change to process limits, so it runs the same under AddressSanitizer as in a plain build.